When settings/scramble.ini is malformed, the built-in scramble key is used silently except for a log entry. A CLI user running `info` or `table` then sees files fail to open with no clue why. The tools should warn on stderr about what is wrong with the file.

Right now CurrentScrambleKey reads settings/scramble.ini and hands it to ParseScrambleKey. If parsing fails, it writes a LogError naming the path and the parser's error, then returns the defaults. Callers cannot tell that this happened. The CLI commands never look at the log, so a typo such as `S1 = seventy` only shows up as databases that will not open. I want the caller to be able to get that message. The smallest way is an optional out-parameter, std::string* problem, defaulting to nullptr in the header. Existing callers stay as they are, and the return type still carries the key.

The string is cleared up front, so it stays empty when the file is absent or well formed. On failure it gets the path, the parser's error and the note that the built-in key is used. RunInfo and RunTable then call it before opening the file and print a warning if the string is not empty. The test should check that the malformed case still returns TScrambleKey{}. It should also check that the problem text points at the bad line ("line 2").